The installer wizard handles its long network and disk work in fixed 20 ms slices. On the server-list and manifest page it makes only one fetch step per frame. There is also a per-screen flag that switches off the idle wait between frames. Because of this, downloads and scans move at frame pace, and the pages decide for themselves how they share time with rendering. The pages should instead use a common per-frame work budget. Transfers should keep running between frames, and a page should wake up when a retry becomes due.

At present `wizard_screen` has a `busy` field, and setting it removes the idle wait between frames. `net_get_updates` sets it and then runs its own loop, polling `checksum_directory` with a 50 µs sleep until 20000 µs have passed. `patch_work_loop` measures its own start time to run `grab_files`. The server-list pages call `UTL_download_directory` once per frame, so each fetch step waits for a whole frame. Each page hard-codes its own timing. The fix I want is a shared frame budget from the frame loop, which is probably `frame_work` and the `MACIBM_frame_*` calls, and the pages draw on it. That makes `busy` redundant, so I'm removing it from the struct and from every place that sets it. I still need to find all of those places.

I'm declaring `download_directory_frame(first_time)` in this header. On the first frame of a page it polls only once, so the page and its title appear before any alert can cover it. If work is still pending it marks the frame busy. On later frames it keeps stepping through the list or the manifest while the budget lasts. When a retry is waiting, it asks for a frame at that time. I'm rewording the `patch_work_loop` comment to match, since the 20 ms figure no longer applies. Tests should check three things: the first frame makes a single call, no looping happens while a retry is waiting, and a frame is requested when the wait ends.